When an animation file cannot be parsed, the "Invalid Animation" message can appear more than once. This happens if the user switches away from Animation Preview and back, or undoes an edit, while the broken file is still the pending animation. Each refresh retries the load and stacks another dialog on the screen.

The user should see exactly one message, and it should name the file that could not be read. After that the pending load should be dropped, and the previously loaded animation should stay in place.

Today a parse failure keeps the previous animationManager and sets a message. The existing test, though, expects animationPending to stay true and messageTitle to stay empty after a failure. Because the request stays pending, anything that triggers a new frame with the flag set retries the same broken file. Returning to ViewAnimationPreview sets animationPending, and an undo sets texturesDirty and re-arms animationPending whenever a manager exists. Each retry can put up another MessageDialog. The message also probably does not say which file failed.

I want a failed load to be consumed, not left pending. The failure should be reported once with the title "Invalid Animation" and the text "The animation file could not be read: <path>.". Then animationPending should be cleared, and animationManager should stay the old one. Suppressing only the duplicate dialogs would leave a retry loop behind. Clearing the flag means a view switch re-arms it, and that still needs a look: the failed path must not be re-attempted silently or reported again.

The new test first loads a good file, then writes half of that file to a temp file so parsing fails. It loads the broken file, switches views and back the way the view icons do, and simulates an undo the way the window does. It then counts MessageDialog children of module->screen and expects exactly one. It also checks the title, the text containing the path, that animationPending is false, and that the manager is unchanged. The existing failure test's expectations of pending true and an empty title probably need revisiting.